The BMP tests have no way to exercise 32-bit bitmaps whose colour channels are described by arbitrary red, green, blue and alpha masks. That includes odd header sizes and alpha given in the bitfields. We need fixtures that produce such files together with the pixels a reader should decode. Each fixture should also say whether Pillow agrees or whether the expectation rests on the format rules alone, so decoder behaviour is pinned down.

Today the fixture builds sources through Pillow and runs IMAGEFILE_CONVERT on them. Pillow can't write BMPs with custom channel masks, and for some of those files it can't even read them. So I can't get either the input or a trustworthy reference from it. My plan is a small Python script, located through IMAGEFILE_MAKE_MASKED_BMP and run with IMAGEFILE_PYTHON. It writes the masked BMP plus a raw RGBA dump of the expected pixels, bottom row first. On stdout it prints one word: "pillow" if Pillow decoded the file identically, or "rule" if the expectation comes only from the mask arithmetic. That way a test can report which kind of oracle backs it. Both CMake definitions still need to be added in the build files.

The helper runs the script through popen and reads the first line with fgets into a 16-byte buffer, which is enough for either word. It strips the newline with strcspn. It throws runtime_error if popen fails, pclose is nonzero, or nothing was read, so a broken generator can't pass silently. I'm passing masks and extra options (--header N, --alpha-bitfields) as raw strings so each test controls the exact layout. Tests should compare the decoded bytes against the dump for ordinary masks, non-contiguous or narrow masks, larger headers, and alpha supplied through bitfields.